A query that reuses a prepared statement kept from an earlier run of the same SQL form can pick up a statement that was built for a different session or database. If a query's session or database is changed and then a text of the same form is run, the processor reuses the old kept statement. It then runs against the place where the statement was first built, not where the query now points. A kept statement should only be reused when the query is still on the same session and database it was built for. Otherwise a fresh one should be built.

Right now, once a statement built from a text's form can be kept, RunForm records only FStatementForm. StashForm then moves the form, RequestLive, InMemory and the params into a TKeptForm that goes into FForms. On a later run, RunForm walks FForms and takes the first entry whose Form, RequestLive and InMemory match the current ones. Nothing records which session or database SKNQuery had when the statement was built. A query that is moved to another database, and then runs the same form, gets back a statement that is bound to the old one.

The fix is to make session and database part of what a kept statement is keyed on. I will store SessionName and DatabaseName in TKeptForm, and follow them through the same route the form string takes. When RunForm decides to keep a statement, it records SKNQuery's current names in new FStatementSession and FStatementDatabase members. StashForm moves them into the kept entry, and the reuse path moves them back out. The match check is growing, so I'll put it into a Serves helper that compares form, RequestLive, InMemory, session and database. When SKNQuery is null, empty strings stand in on both sides, so the comparison stays consistent.

I could instead clear FForms whenever the session or database changes. That needs a hook in the dataset's property setters, and it throws away statements that would be valid again if the query moves back. Keying on the names keeps the processor self-contained. An entry for a stale database that is never matched again is probably evicted in the end by MaxKeptForms, but I should confirm how eviction works in StashForm. The order of moves matters: the names have to travel with the form every time, or a statement taken back from FForms would be stashed again with empty names and never match.

A test should run a form once, change the query's DatabaseName (and, separately, SessionName), then run a text of the same form. It should check that a new statement is built against the new database. It should also check that switching back reuses the originally kept statement, and that an unchanged query still reuses its kept statement as before.